Importing a raster into a map treats the band's raw numbers as metres. It ignores the band's scale, offset and unit, so a DEM stored in feet or as scaled integers imports with wrong heights and no warning. Voids can be filled or set but not both. A fill reaches at most 100 cells, and a single void too far away refuses the whole import. A real height that equals the chosen void value silently becomes a void. The import should produce true metres and refuse units it cannot interpret. It should let fill and void-value work together and make the fill distance adjustable. Heights must never turn into voids, and the report should say what was done to the values.

Today the header describes rounding and clamping, but nothing applies the band's scale, offset or unit first. The fill code copies each value into the working copy unchanged apart from marking voids. For Float32 bands the working type stays Float32. The fill distance is the fixed kFillSearchCells, and the context rows around each band derive from that constant. The options treat fillVoids and setVoids as alternatives, and the help text says "--fill-voids | --void-value V". When voids are left unfilled, the writer is dropped.

I want the conversion to metres to happen once, where values are read. The fill path then calls something like source.Metres(value) on valid cells. Any band that converts needs a Float64 working copy so the scaled values are not rounded twice. A band in feet becomes metres, and an unknown unit is refused rather than guessed. I'm adding maxDistance to ImportOptions with a default of 100 and keeping kFillSearchCells as that default. The context rows now come from ceil(maxDistance)+1 so that banded filling still matches a whole-raster fill at non-integer distances. With both fillVoids and setVoids, voids that stay unfilled are stored as voidValue, and the writer is not dropped.

After conversion, a real height can equal voidValue. I prefer moving it 1 m off and counting it in a new `moved` field over refusing the import. The report also gains `firstUnsetVoidRow` so a refusal can point at a row, plus a `notes` list for the conversions applied and for anything the map could not keep. `keepsVoidValue` lets a map remember its void value without voids being set. Tests should cover feet and scale/offset conversion, refusal of an unknown unit, and fill plus set leaving far voids as the void value. They should also cover a fractional max distance matching an unbanded fill, and a height equal to the void value ending up 1 m off.